When the batch window's "Save result to..." folder panel opens and there is no Desktop folder, the panel is pointed at that missing folder. It then opens in the parent with the missing name filled in and chooses nothing until the user types another name. The panel should open on the Desktop when it exists and in the home folder when it does not, so the user can simply pick a folder.

Today the batch window test checks that the folder panel opened by Convert gets `Utils::getDesktopFolderPath()` as its directory. It never checks whether that folder exists. A file panel given a missing folder opens one level up with the name typed in, and it chooses nothing. On a system without a Desktop, the user can get stuck there. The fix belongs in the panel-folder helpers, probably `getSavePanelURL`/`getOpenPanelURL`. They should fall back in order: the remembered folder if it still exists, else the Desktop if it exists, else home. The Desktop should be taken from the user's XDG folders. Fixing this in the helpers rather than in the batch window means every panel gets the same fallback. The folders test covers that order case by case.

For the batch window, I loop the existing test over two states. First there is no Desktop, and the panel must open in `home.path()`. Then the Desktop is created with `QDir().mkpath` and the panel must open there. Each pass clears `panel->shown` and the count label. Each pass checks that exactly one panel shows with the title "Save result to...", that the window is idle afterwards, and that the label again reads "3 images to process". The no-Desktop pass runs first because it relies on the fixture not creating a Desktop, which I should confirm. The rest of the test stays the same and now runs with the Desktop present.